Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would redo. The affected areas include the accelerator parser, the argument helpers, the path helpers and the plugin facility tests. Running the formatter over them therefore produces noise, and any later edit there mixes real changes with whitespace churn. The goal is for these files to match what the configured formatter outputs, with no change in behaviour, messages or table contents, so that future diffs stay clean.

The accelerator code holds two lookup tables. The modifier table maps spellings such as "cmdorctrl", "option" and "meta" to kModControl, kModAlt and kModSuper. The keysym table maps names such as "space", "pagedown" and "arrowleft" to key values. Both were packed by hand into aligned columns. In parse_accelerator, the length refusal for text longer than kMaxAcceleratorBytes and the substr call that cuts out each token sit on single lines that run too long. Nothing about their logic is wrong. They simply are not what the formatter produces, so running it rewrites them.

The fix is to take the formatter's output as the single source of truth rather than keep hand alignment. I could wrap the two tables in formatter-off guards to keep the old grid, but that leaves islands of manual style that drift again, and the rest of the tree plainly relies on the tool. So I let it reflow everything. The modifier table becomes one entry per line, hanging off the opening brace. The keysym table keeps its four-per-row grid but gets column padding the formatter can reproduce. The long refusal and the token slice each break after the condition or the assignment. Judging by where the lines break and by one signature that now fits on a single line, the limit is probably 120 columns.

The same reflow touches the other files. In the argument helpers, the repeated "missing required key" error returns break inside error(...). The optional_string signature joins onto one line because it now fits. The bounded-string length check moves its return onto the next line. The path helpers get the same treatment, and the kBaseNames array gets new column padding. In the plugin facility tests, several EXPECT_EQ and ASSERT_TRUE calls are wrapped, including the one whose long message forces the formatter to break right after the opening parenthesis. I still need to check whether any other files in the tree carry the same drift, so one pass covers them all.

The real risk in a pure formatting change is an accidental edit hidden in the whitespace. I need every key and value in both tables to stay byte-for-byte the same. That means "commandorcontrol" through "cmd" with the same constants, and the keysym entries through "printscreen" with the same hex values. String literals must not be split or merged in a way that changes the text. That matters most for the refusal messages, which the tests compare exactly, such as "it is empty" and the "longer than N bytes" wording. Map order does not affect lookup, but I keep it anyway so the change reads as layout only.

The VORNA_GCC12_STRING_WARNINGS_BEGIN guard in the token loop stays where it is. Its placement is a preprocessor concern, and the formatter should leave it alone. I will confirm that it does not move relative to the code it wraps.

No test needs new assertions, because behaviour does not change. The existing Accelerators test, which parses the usual forms and checks the failure messages, should pass untouched. So should the notification and argument tests, which compare exact error strings. What the change should pin down is that the formatter reports nothing to change on these files after it lands, so the next contributor's diff contains only their own work.